The teacher timetable lists each lesson in a slot on its own line, with its week mark. The class timetable instead puts 单周 and 双周 lessons together on one line, 单周 first. Every timetable, on screen and on paper, should compose a cell by the same rule, so both views read alike.

Today lessonLines, declared beside SlotLesson, holds the cell rule. Every-week lessons go one per line, then the 单周 and 双周 lessons are joined by '/' on one more line. Only readClassGrid uses it. readTeacherGrid appends "nj.bj" plus twoweek::mark for each row as the query returns it, so an alternating pair lands on two lines. The rule is tied to SlotLesson, which carries a subject and a teacher, so the teacher grid, whose label is a class, cannot reuse it. I am moving the rule into the twoweek module as cellLines, over a plain label-and-parity pair, with a small Cells collector that printed timetables can probably use too. lessonLines goes away, and the comment in this header then describes only weekTip. One difference: lessonLines kept only exact Every as a full-week line, while cellLines treats any parity other than Odd or Even that way, so a lesson with no week found still shows.

The teacher grid has to gather its lessons per slot first and compose them after the query, not append row by row. A test should set up a teacher with a 单周 and a 双周 lesson in one slot plus an every-week one. It should check that the every-week class comes first, then "x(单)/y(双)" on one line, in that order whatever the row order. A subjects helper in TempSchool makes that setup shorter.